Today a new document takes its band code from process-wide state. The document code normalises and copies a global band code that the app and the decode path also write. Tests have to poke that global, and there can be only one band setting per process. The document should instead get the band data from whoever owns it. Creating a new document should still normalise that band code and store it in the image. The resulting bytes must not change.

At present, FillNewDocumentImage fills rows 0..254 with 0xFF and stores the fixed defaults. It then calls NormalizeBandCode on g_bandCode and copies it into the image, and then stores the squelch levels. So the fill function both reads and mutates a global. The band module is moving its state into a BandPlan that callers hold: the globals and ResetBandValues go away, and InBands and the limits become members. This file therefore cannot keep touching g_bandCode.

I will have FillNewDocumentImage take a const band code and only copy it. Normalisation moves up into CProgramDoc::OnNewDocument, which takes the BandPlan by non-const reference. It normalises bands.bandCode in place before filling the image. I keep that write-back on purpose, because the old code also normalised the stored value, and the caller's plan should end up holding what the image holds. OnNewDocument's callers, probably in the app or frame code, must pass the plan they own, and the header comments need updating. The test should build a local BandPlan for each case, run OnNewDocument, and check two things: the image equals the expected new image, and bands.bandCode was normalised to the expected bytes, including an already-valid code passing through unchanged.